Downloading a VMF message under a text file name such as ".txt" writes its plain text form, which carries no identification. Such a file does not reopen as the same message. A save writes the armoured packet for both "default" and "text", and a download should match that. When a message cannot be formatted, the error should give the reason.

Today FormatForDownload armours only when the document is VMF and the format is exactly "default". For "text" it formats the plain text and returns it unarmoured. WriteMessageToFile already armours for both "default" and "text" and then switches the format to "default". The two paths disagree. I'll use the shared IsArmouredFormat helper and decide once, at the top. When the result is armoured, I rewrite the format to "default" before building the FormatRequest, so the packet bytes are what gets formatted. After formatting, that same flag controls ArmourBinaryMessage. That means the format parameter becomes a by-value copy, and the CurrentDocument lookup moves up.

A lookup without a document yields no armour, as before. The kDocumentNotFormattable throw should pass flags.cause so the caller learns why. CanDownloadMessage should check the format the download actually writes, so its answer stays consistent. A test should download a VMF document named with a text extension and show that it reopens with its header intact.